When a pass pairs logins and logouts on two threads, every listener is still told each login, session close and server record on the pairing thread. The usage table does its slice and day counting right there, so the pairing thread carries that work and the pass waits on it. Listeners that share nothing with pairing should be able to take these events on the thread that reads the files, in the same order and all before the pass returns. Listeners that must hear at once keep today's behaviour unchanged.

Today OpenLoggedSession and CloseLoggedSession live out of line. The first fills log.open[n] with the key, node address, client id, login moment and source, sets isOpen, and calls SessionStarted. The second returns if the entry is not open, fills in the logout, minutes, prime minutes and closedBy, clears isOpen, and calls SessionEnded. NoteServerRecord builds a ServerRecord and hands it to ServerRecordRead at once. NoteEventMoment works out MinuteIndex of both the new event and log.latest.end on every login or logout, guarded by anyEvent. All of this runs on the pairing thread, so whatever a sink does there costs pairing time. The usage table advances slices, finishes days and splits minutes inside SessionEnded, which is the heavy part.

I want a sink to opt in with TakesSessionsLater. When it does, the log records compact notes into a batch instead of calling it, and the batch is told later on the reading thread. I am not moving whole LoggedSession values across, because they are wide and the batch has to cross threads cheaply. A note keeps only what the event adds: a kind, one detail byte (the source file for a login, the SessionClose for a close), a 16-bit entry, the raw six-byte time stamp, and the node address, client id and minutes where they apply. The login's key and facts live with log.open on the telling side, and the end moment is worked out again from the time stamp there. That means log.source must fit a byte while notes are kept, and entry numbers must fit 16 bits. I still need to confirm that kMaxEntries does. Server records go into a side vector, and the note's entry indexes it, so I also need to check that a batch cannot hold more server records than 16 bits can index.

isOpen stays on the pairing side and is set or cleared before anything is told. A close for an entry that is not open then makes no note at all, just as it makes no call today. The bodies that fill LoggedSession and call the sink become TellLoggedLogin and TellLoggedClose. OpenLoggedSession and CloseLoggedSession become inline, so the common path of adding a note costs no call. The note buffer starts at room for 4096 notes and doubles when full. The listener gets a default TakeSessionNotes that tells each note as before and keeps later.open current. A sink like UsageTable can instead take the notes directly and skip building LoggedSession.

While I am in NoteEventMoment, I am caching latestMinute with INT64_MIN before the first event. That replaces anyEvent and the repeated MinuteIndex of the stored moment. StartSessionLog resets it and clears later.

Other code has to follow. UsageTable takes notes through a Login and a Close that receive raw fields, keeps the login minute per open entry, and SplitMinutes takes prime minutes in place of the session. Advance now sets an advanceAt_ threshold, the first minute of the next slice, in place of clock_. The pass that owns the batches must hand log.open back at the end, before EndSessionLog closes what is still open. I have to check that this hand-back happens.

Tests should run the same input with a recording sink told at once and told later, and require identical sequences of SessionStarted, SessionEnded and ServerRecordRead, with every field equal, including source, closedBy and recomputed ends. They should cover a close for an entry that was never opened, a login that closes a prior session, batches larger than the initial room, and usage rows matching between one and two threads.